Every GUI test fixture that drives the real program on a virtual display repeats the same setup and teardown. That covers checking for Xvfb and xdotool, starting the display, launching the program and waiting for the main menu, then interrupting it afterwards. The copies have already drifted apart, for example in the failure messages. Tests should share one definition so that behaviour and messages stay consistent.

The Look fixture defines its own SetUp. It asserts that Xvfb and xdotool are present, emplaces a Display, asserts that it is up and emplaces a Program on it. Then it waits up to 120s for the program either to end or to show the main menu, and requires it to still be running. Its TearDown interrupts a running program and waits up to 60s for it to end. ProgramLevelLook and WholeGame carry near-identical copies. ProgramLevelLook's copy even lost the "the main menu never showed" prefix on its failure message. WholeGame differs for a real reason: it must not wait for the menu in SetUp, because its stages reach the menu themselves.

I put a ProgramTest fixture in the driver header, which now includes gtest. It splits StartOnOwnDisplay from StartAtMainMenu so that WholeGame can call only the first. Look needs nothing extra, so it becomes a plain alias for ProgramTest and keeps its display and program members. Its behaviour should be unchanged: the menu wait, the failure message and the teardown all match what Look already does. The existing Look tests stay without edits.